In the TLS terminal end-to-end test, the expected failure message for an untrusted certificate is written with string literal lines that run past the project's line-length limit. Reflow it so the test reads cleanly and passes formatting checks, keeping the expected text exactly the same.

In OpensASessionOverTlsAndRefusesAnUntrustedCertificate, the expected `o.out` is built from `endpoint` and several adjacent string literals. The literal after `endpoint` holds the whole websocket path and query and runs far past the other lines, which probably trips the formatter's column limit. Other files are getting similar tidy-ups, such as splitting a long shift expression in `Builder` into a named `last`. Here I only need to move where the literals split. Adjacent literals concatenate at compile time, so breaking before "?Shell=" and rewrapping the rest changes no byte of the expected message. I won't touch the assertion logic, `EXPECT_EQ(o.status, 255)`, or the call to `RunOxt`.

The main risk is dropping or doubling a space at a split point. I check that "verify" is followed by "failed", that "TLS handshake failed:" keeps its leading space after "]:", and that the text still ends in "\n". The test should still pin down the same full message, with `endpoint` inserted after "wss://".